The monitor and PID loop code still reach for the whole device object even though they only use channel-related state: the channel table, the service list and the monitor state. I want that code to depend only on the channel side of the device, so it can be built and exercised without the rest. The loop tests that reach into monitor state directly have to keep working afterwards.

The monitor entry points that tests call directly, `monitorState` and `monitorScanStep`, take the full `Device` today. The loop fixture's `slot()` helper, the step-timing test and the sixteen-slot test all pass `run.device` straight to them. The monitor sources are moving to take a `ChannelDevice` instead. The rig's device now hands out that channel part through `core()`, so every direct call into monitor internals here needs `run.device.core()`. I could keep overloads that take the whole device and forward to the new ones. That would leave the monitor header coupled to the full device, which is what this work is meant to undo, so I am changing the call sites instead. Calls that really act on the whole device keep taking it, for example `shutdownChannels(rig.device)` in the serial tests. The command-driven calls such as `run("READ 30400")` go through the rig and should not change.

No test should change what it expects. The loop slot still has to read back through `slot()`. Within 0.1 s a scan step still must not write channel 101. After `DEFINE 30416 T=P` the fourth loop slot's owner is 416, and `CHW 4 NONE` still leaves every slot owned by `kNoChannel`. If these pass unchanged against the core, the split kept behaviour intact.